ASCII character helpers are duplicated across the codebase: the HTML text decoder has its own space, letter, digit, lowercasing and case-insensitive compare helpers. The page collector has another lowercaser, the charset code has a third, and the style-language reader lowercases inline. The copies drift. The charset one uses std::tolower, so its output depends on the C locale and may alter bytes outside ASCII. I want one shared set of ASCII-only helpers that all of these places use. They must behave identically everywhere, never depend on locale, and leave non-ASCII bytes untouched.

In the entity and markup scanner, file-local IsSpace accepts space, tab, newline, carriage return and form feed. IsAsciiLetter and IsDigit test plain ASCII ranges, and Lower folds only 'A' to 'Z'. EqualsIgnoringCase compares sizes, then lowers each byte of the first argument against a second argument that is assumed to be lowercase already. These are called by DecodeReference, which scans entity names up to kLongestName, and by Markup, which decides whether '<' or "</" begins a tag. Near-identical logic exists elsewhere. The Collector class has a private static Lower. The charset code has a string Lower built on std::tolower, which makes it locale-dependent. StyleLanguage has its own loop.

I'll put these in one ascii namespace, with Lower overloads for a char and for a string. Here I'll pull the helpers in with using-declarations so the call sites stay short. IsAsciiLetter becomes IsLetter, because the namespace already says ASCII. In the collector, the meta-name check can use EqualsIgnoringCase against "keywords" instead of allocating a lowered copy; that literal is already lowercase, so the contract holds. The lang value and the style language can go through ascii::Lower. The charset file can drop its std::tolower version. Its IsLabelChar still uses std::isalnum, and that needs a separate look later.

The shared IsSpace must keep exactly this HTML whitespace set: form feed is in, vertical tab is not. Otherwise tag and attribute parsing shifts. In the charset code, bytes at or above 0x80 will now pass through Lower unchanged regardless of locale, which is the intent. Tests should pin the whitespace set, Lower leaving non-ASCII bytes intact, and EqualsIgnoringCase rejecting a length mismatch. They should also cover a mixed-case meta name="KeyWords" still being collected, and entity names such as "thetasym" still decoding.